Today the operator cannot get a finished or running game's record out of the program as a file to print, send or load into a spreadsheet. The wish is for Ctrl+E, on the scoreboard and on the start screen, to ask where to save and then write the newest game's record there. The file type should follow the name's ending (PDF, CSV or JSON), falling back to PDF when the name has no known ending. The operator should hear back that it worked, or see a warning saying why it did not.

The scoreboard has shortcuts for undo and redo, and signals like buzzerRequested that CorvellaApp handles. Nothing asks for a save name or writes a game record out. The dialogs service only offers an open-file dialog for choosing files. So I need a saveFileName on the dialogs interface, with a Qt version and a fake for tests. The board gets a Ctrl+E shortcut that emits exportRequested, and the app handles it the way it handles the buzzer. The start screen gets its own Ctrl+E through a QShortcut, so a past game can be exported before a new one is started. The actual export lives in CorvellaApp::exportGame. It flushes the log first, so the record includes the latest entry, and uses the current log or else the newest one in the default folder. It warns when there is no log at all, returns quietly when the dialog is cancelled, and appends ".pdf" when the ending is not pdf, csv or json. Read or write failures go to a warning. On success the board should report "Exported to …". That needs showNotice to become public, with the notice also in the title.

The test should type a score, then press Ctrl+E with the fake returning a bare name and check that a non-empty result.pdf appears. Then it does the same with a .csv name and checks three things: the title ends with the notice, the CSV holds the score row, and no warning was raised.